This test file's include order doesn't follow the project convention. The header under test, hearthctl/hearthctl.hpp, should come first, and system and third-party headers should be sorted together. Fixing this keeps the file consistent with others and makes formatter or lint checks pass.

Right now the file opens with gtest/gtest.h, followed by the POSIX headers fcntl.h, sys/stat.h, sys/wait.h and unistd.h. hearthctl/hearthctl.hpp sits further down among the project headers, after common/log.hpp. Because of that, the test never confirms that hearthctl.hpp compiles on its own without earlier includes supplying what it needs. The order also probably differs from what the project's formatter expects, since it likely treats the main header as the first include block.

I'll move hearthctl/hearthctl.hpp to the top in its own block, separated by a blank line. I'll put gtest/gtest.h back into the angle-bracket block in alphabetical order, between fcntl.h and sys/stat.h. The remaining quoted project headers stay where they are. None of this changes behaviour. The only check is that the file still compiles, and whether hearthctl.hpp compiles standalone now that it comes first still needs a look.